The POP fetch tag has no coverage for a very large mailbox in which every message is already stored. When a server lists 100,000 messages that are all already in the database, the fetch should retrieve nothing, delete nothing, report a result count of 0, and still end the session with QUIT. The database should stay at exactly that many records, with no duplicates. We want a hostile-server test that pins this down and prints how long the fetch takes, so that a slowdown on large mailboxes becomes visible. The careful timing lives in the benchmark.

The hostile-server tests cover silent servers and SIGTERM during a stalled fetch. None of them checks what the qelPOP tag does with a huge UIDL listing when every unique ID is already stored. In that case the tag compares each server UID against the "Unique ID" field of the Inbox records, skips the ones it knows, and sends neither RETR nor DELE for them. With deleteMessagesOnServer set to "yes", a known message could in principle be deleted anyway, so the test has to confirm that no DELE goes out. A mistake in that matching, or an approach that costs quadratic time, would not show up with a handful of messages. It shows up at 100,000.

I am adding a new test, HostileServersLargeMailboxTest. It builds the UIDL and LIST responses in memory: message i has UID "stored-i" and a size of 120. A small lambda scripts the ScriptedServer through LogIn, then UIDL, then LIST, then QUIT. It then runs the request with the usual tag parameters, times it, and returns inbox_ResultCount.

Seeding needs care. The Inbox database has to exist with the layout the tag expects before I can insert records into it. The simplest way is to run the fetch once against an empty mailbox, which lays the database out and should count "0". After that I open the database through host.databases() and add 100,000 records, each with its "Unique ID" field set. Writing the database layout by hand would duplicate knowledge that belongs to the tag, so I let the tag create it. The insert loop uses ASSERT_EQ so that a failure stops the test instead of flooding the output. I call closeAll(9) before the second fetch so the tag does not compete with an open handle.

The second fetch must return "0". The recorded dialogue must contain no "RETR" and no "DELE", and it must contain "QUIT\r\n". That last check shows the session closes cleanly and does not abort under load. Afterwards I reopen the database, select all records, and expect selectedCount to be exactly kMessages. That catches both duplicate inserts and unintended deletes. EXPECT_FALSE(server.clientWaitExpired()) guards against the client stalling partway through the large transfer.

I print the elapsed time with a "[measured]" prefix but assert no limit on it. A wall-clock bound would be flaky across machines, and the real measurement belongs in bench/POPTagBench, as the test's comment says. ResetNetworkLimits() runs first so that limits changed by earlier tests do not affect this one.

An edge case is that "stored-1" is a prefix of "stored-10" and of longer IDs. If the UID matching were a prefix match instead of an exact match, it could wrongly treat one message as another. Exact counts plus the absence of any RETR would not expose that. The UIDL text is about two megabytes, so the network limits probably need to allow a response that large. If they do not, the test will fail, and that is worth finding out.